The splash page of the main window still shows its text in English only. Other pages are being made translatable at the same time. On this page the tab caption "Splash", the heading "Cardovane School Administration" and the three product advert lines are hard-coded. They never reach a translation catalogue, so a translated build still shows them in English. The wanted outcome is that these strings can be translated like the rest of the interface. The contact line and the web addresses, which are not language-dependent, should stay as they are.

BuildSplashPage passes QStringLiteral values for the tab caption and for Label1's heading. The adverts sit in a static table, kAdverts, of plain const char* pairs (line, address). The loop turns each line into a QString with QString::fromUtf8. None of this goes through tr(), so lupdate never extracts these strings and no translator can ever apply to them. Since the other builders (the export and import pages, the postings dialog) are moving to tr(), the splash page would be left as the one untranslated screen.

The caption and heading are simple: wrap them in tr(). The advert table is the interesting part. I can't call tr() inside a static aggregate initialiser that holds const char*, and I don't want to change the table to hold QStrings. So I mark each line with QT_TR_NOOP, which lupdate picks up while the table still stores the source text. Then in the loop I call tr(advert.line) to look the line up at runtime. The context has to match. The loop runs inside a TfMain member, so tr uses the TfMain context, and QT_TR_NOOP inside that member function should be extracted under the same context. The address column stays as fromUtf8 and is left unmarked. Label9's URL and email line also stays a QStringLiteral, since nobody should translate an address.

A test should pin down that with no translator installed the labels still read exactly the English source text. It should also pin down that a test translator loaded for the TfMain context changes the advert lines and leaves the addresses untouched. The .ts files will need regenerating.